The compound-file test carries a separate helper that finds a directory entry by name, used only by the fixture that fakes a stream's claimed size. That adds an extra function and a magic "0 means missing" result for one caller. Fold the lookup into that fixture so the test reads in one place, keeping the same fixtures and a clear failure when a name is missing.

Right now `DirectoryEntry` scans the file in 128-byte steps from offset 512. It compares each slot's start with the UTF-16 name plus its terminator and returns the offset, or 0 when nothing matches. `WithClaimedSize` checks for 0 with `EXPECT_NE`, returns the file untouched in that case, and otherwise patches the four little-endian bytes at `entry + 0x78` with `claimed`. Zero works as a sentinel only because real entries start at 512 or later. It is a small indirection for a single caller, and it matches the wider tidy-up of test helpers I'm making elsewhere.

I'll run the same scan inline. I'll start `entry` at 512 and advance while a full slot fits and the name doesn't match. The loop then ends either on the match or with `entry + 128` past the file's end, so "not found" is stated as the bound itself instead of a magic value. `EXPECT_LE(entry + 128, file.size())` with the same message reports the missing name. I'll guard the byte writes with the same bound, so a missing entry still returns the file unchanged and never writes out of range. The four written bytes sit inside the 128-byte slot. The existing tests that build files with an over- or under-claimed size should behave exactly as before, and a misspelled stream name should still fail loudly instead of crashing.